The database manager treats any Terrain.dat on the storage card as a bad database. Terrain status always ends at 8 and no terrain database is ever published, even when the file is well formed, so terrain can't be used. A valid terrain file should load: status should reach the ready state (6), the terrain database pointer should be set, and the terrain file size should be known. Unloading terrain should release all of it, with status back to 1, no database, and the size back to its unknown value. A file holding only the magic must still be rejected.

Today the manager's terrain path finds Terrain.dat but never builds a usable terrain database from it. It sets gTerrainStatus to 8 and leaves gTerrainDatabase null. The existing test encodes this: its name says the file is a bad database "until terrain is built". Now that terrain is being built, that test has to narrow to what still holds. A file holding only the magic string is truncated and has no real content, so it must still end at status 8 with a null database. I am renaming the test to say exactly that rather than deleting it, because the rejection of malformed files is behaviour I want to keep pinned.

For the positive case I need a realistic Terrain.dat, not hand-written bytes. The simplest route is a test-support helper that writes the on-disk format and builds a single quarter with known elevations. This keeps the fixture in step with the reader, so a format change can't quietly leave the test stale. One quarter is enough to prove the header and index parse and that the database gets published. Which quarter it is and what elevations it holds don't matter much here. They matter more to overlay tests.

The test should enable terrain with gTerrainEnabled, start the manager, and advance until status is 6. Then it checks that gTerrainDatabase is non-null and that getTerrainFileSize no longer returns the 0xFFFFFFFF sentinel. Unload is the edge I care most about. After unloadTerrain the pointer must be null, status must be 1 (not 8 or 6), and the file size must go back to the sentinel. Otherwise a later reload or a status page could read a stale size. I still need to check that unloading from the test thread is safe against the manager's own thread, since this file is labelled for threads.